Running `--backup` with the name of a file that already exists replaces that file, whatever it is: another register, a copy that has gone on with cheques of its own, a CSV export, or anything else. That can lose someone's work without any warning. A backup should only replace an earlier backup of the same register, or an empty file. Otherwise it should refuse, say why, and leave the file untouched. While the tests are being updated, they should also cover two more refusals: a cheque number that lies outside the account's cheque books, which needs `--confirm`, and a report whose start date is after its end date.

Today `backUpRegister` refuses a PostgreSQL store and refuses a target that is the register's own file. Past those two checks it writes a `.partial` file and renames it over the target. So whatever sits at the backup's name is lost. Nothing looks at what that file is. A mistyped name, or reusing a name that another office's register or an exported CSV already has, quietly destroys that file. Reusing one backup name from day to day is what we want to allow, so the check has to tell "an earlier copy of me" apart from everything else.

The register keeps a History table in which every entry carries an Id and a Hash. If the target's last History entry, matched on both Id and Hash, is also in our own History, then our history goes on from the target's and the target is an earlier copy. A copy that went on by itself ends with an entry we never made. A different register's last entry won't match ours. A non-SQLite file or a folder has no history at all. I'll read the target read-only through its own uniquely named `QSQLITE` connection, after first checking for the SQLite header, so that opening a stray file never creates or alters anything. Then I'll ask our shared connection whether that Id/Hash pair exists. Refusing any file that exists would be simpler, but it would break the daily reuse of one backup name. Comparing sizes or modification times proves nothing about where a file came from.

The edge cases follow from this. A missing target is fine. A zero-length file is fine too, since there is nothing in it to lose. A folder is refused. A file that opens as SQLite but has no History table gives no last entry and is refused. The refusal reuses `refuse` with a message saying the file "is there already and is not an earlier backup of this register" and asking for another name.

The test should build each situation for real. For an earlier backup, it writes cheque 000101, backs it up, adds 000102, and backs up again over the same name. The result must hold "000101 000102" and the status must be 0. For a diverged copy, it writes 000999 into the backup after it is made. For another register, it runs `--initialise` at the backup path. It also makes an empty file, a file holding a CSV header, and a folder. In each refused case the status must be 1, the message must appear, and the target's SHA-256 must be unchanged, which is what actually shows nothing was written over. The test file therefore needs `QCryptographicHash`.

Alongside this I'm pinning down two neighbouring refusals. With a cheque book of 000120 to 000125, and 000125 already printed, `--print` with 000300 or with "next" must fail before printing. "next" resolves to 000126, just past the book. The message names the book's range and tells the user to give `--confirm`. A number inside the book, or 000300 with `--confirm`, gets as far as "No printer". In every case exactly one cheque stays recorded. Whether that check and its exact wording exist in the print path still needs a look.

For the report, `30-Nov-2026 01-Nov-2026` must be a usage error, 64, with a sentence naming both dates and saying no cheque can lie between them. The argument parsing for `--report` probably needs to compare the two dates once both have parsed. That also needs checking against the current code.